The drive table is a process-wide singleton that reads $LTB_DRIVES on first use, and the real Env reads TMPDIR itself. Environment reading is therefore spread across the code, and tests cannot build an Env or convert a typed path against a table of their own. The program should read its environment in one place at start and hand the resulting table to whatever needs it.

Today DriveTable::Global() lazily builds a heap table that starts from the default mapping. If LTB_DRIVES is set, it reads that file in binary, and when the file cannot be read or fails LoadConfig it only prints a message to stderr. The program's --drives option then loads into that same global table. UserPathToWindows consults Global(), and PosixEnv uses it for drive type, chdir, TempPath and ProgramPath. Because every caller reaches the table through a static, and TempPath calls getenv("TMPDIR") directly, nothing can be given a different table, and tests depend on the process environment.

I am removing Global() and passing the table in explicitly. UserPathToWindows takes a const DriveTable& as a parameter. PosixEnv owns its table and temp folder and exposes the table through Drives(). The main program reads every variable once and builds the table in a fixed order: the default, then $LTB_DRIVES, where a fault is only reported because the variable may be meant for other programs, then --drives, where a fault ends the run. That ordering and leniency have to stay exactly as they are. This file then needs no file I/O, stdio or getenv headers. Every caller of UserPathToWindows probably still needs to be updated. Tests should check that a custom table is honoured by UserPathToWindows, that a non-slash path still goes through CP932, and that an empty temp folder falls back to /tmp.